In the blocks form of the successor index, every block that spills stores 65 four-byte offsets in a single overflow array. Spilling blocks with fewer than 65,536 pre-images should take less memory. Lookups must still return the same groups, and the prefetch in warm_pre_images must still reach the right overflow entries.

At present warm_pre_images checks the spill of the middle state's block. If that is nonzero, it prefetches overflow at 65 * (spill - 1) + (middle & 63), the same entry that successor_group later reads. After the storage split, a spill is 2k + 1 for the 16-bit narrow array, which holds distances from block.first, and 2k + 2 for the 32-bit wide array. So the prefetch has to decode the spill the same way successor_group does. The low bit picks the array, (spill - 1) >> 1 gives k, and the address is 65k + (middle & 63). The overflow pointer no longer exists, so this code would not compile if left alone.

I read blocks[middle >> 6].spill once, inside the same statespace and blocks-form guard as before, and skip the prefetch when it is zero. Each branch gives an element pointer of a different type, so I cast both to const void * to fit the conditional expression. A prefetch never faults, but the offset should still match the lookup. Because of that, a useful test checks group results for both narrow and wide spilled blocks, and around the 65,536 threshold in spill_successor_block. Places that read or write the overflow array by its old name probably still need a look.